The fuzz harness for the command link is out of step with how the link now ends a text reply. It still turns off the old quiet-time timings, and every text request it sends is raw, so it never reaches the path where a reader's rule decides that a text is whole. It also never reaches the path where the unit must answer a ping to prove a held reply has ended. I want the fuzzer to drive both paths, with a device that may or may not answer pings, so these new reply-end decisions are exercised.

Today `LLVMFuzzerInitialize` zeroes `replyQuiet` and `replyGap`. The link now decides a reply's end differently. No timer ends a reply. A text is taken when a piece makes it whole for its reader, or looked at once more when the waiter's time runs out, and it may then need the unit to prove by a ping that nothing more is coming. So the initialiser should zero `replyEndPingWait` instead, which keeps each input fast. `Send` builds one plain `Exchange` per slot and reuses it from then on, so every text request is raw and the held-text and lack logic never runs.

I want both kinds of request, chosen by the input. The command byte is already fuzzed, so its parity is a cheap selector. An even code gets a `HoldsKeys` rule on the keys "a" and "b", and an odd code stays raw. The header comment should document this. Since the rule has to follow the command, `Send` must build a fresh `Exchange` on every call rather than only the first. That also mirrors a frame's exchange ending with the frame. The old exchange is destroyed on replacement, which is probably worth watching for anything still referring to it.

For the ping path I add a 'p' op. From that point the fake device answers any request carrying the signature with code `Cmd_Ping` by delivering `kAck` with the same id. I deliver through `QTimer::singleShot(0, ...)` on the connection rather than inline, so the acknowledgement arrives as a later read inside the wait that sent the ping, not re-entrantly in the middle of the send. Without 'p', pings go unanswered, so both outcomes get covered.

`connection.onRequest` lives on a connection object that persists across inputs, and the handler captures that connection. It has to be cleared at the start of each input, or a 'p' from one input would leak into the next and make runs depend on order. The harness needs `<QTimer>`. Beyond the fuzzer, tests should pin down a few behaviours: a reader-ruled text split across reads is reassembled, a refusal ends a text request at once, and a close ends the wait with a whole-for-reader text taken and a raw text taken as it stands.